The fault-injection end-to-end tests run only on the instant pseudo-terminal line, where every byte arrives at once. On real hardware the link is half-duplex and slow, at 9600 or 1200 baud, where a reply takes real time on the wire, and a time-out or a repetition could overlap a reply still arriving. Every fault case (read-all, single write, command with its refresh read, upload after a load) should also run on the paced half-duplex line at 9600 and 1200 baud. Each run should confirm that no collision happened on the line.

Today `FaultFixture` is a plain struct that owns a `VirtualDriver` built with default options and a `CoreOnPort` opened on the driver's port name. Each suite (`ReadAllUnderFault`, `SingleWriteUnderFault`, `CommandUnderFault`, `UploadUnderFault`) inherits from it and separately from `TestWithParam<SomeCase>`. The tables are instantiated with `::testing::Values`, and `CaseName` returns the case's own name. So every fault runs once, on whatever line the driver gives by default. That is the instant line, and at that speed a late echo or a timer racing a slow reply cannot occur.

The other end-to-end suites are being parameterised on a `testing::LineKind`. Each driver suite builds its driver from `lineKind.Options(...)`, opens the core at `lineKind.PortBaud()`, and calls `lineKind.ExpectNoCollision(driver)` at teardown. The fault tests should follow the same pattern. Each fault case then becomes a pair of case and line kind, which is a two-axis parameter.

The cleanest form makes `FaultFixture` a template on the case type that derives from `TestWithParam<std::tuple<Case, LineKind>>`. The fixture reads the line kind from the second element of the tuple and builds the driver from its options. Declaring `lineKind` before `driver` matters, because `driver`'s initialiser uses it. The constructor opens the core at the line's baud rate. A `TearDown` override checks that there was no collision. `TearDown` is better than the destructor here, because a gtest expectation belongs in the test's own lifetime. Each suite then derives only from `FaultFixture<ItsCase>` and reads its case with `std::get<0>(GetParam())`.

I could have written a separate `Combine` per table, or kept the fixture untemplated and stored the line kind in every case struct. Both would repeat the line list four times. A small `OnEveryLine(cases...)` helper avoids that: it wraps `::testing::Combine` over `Values(cases...)` and `ValuesIn(testing::LineKinds)`. The tables then stay readable and change only in the name of their call. `CaseName` needs a matching tuple overload that joins the case name and the line name with an underscore. That keeps the generated names unique and valid, provided the line names are identifier-safe, which is worth a check in `LineKind`.

For edge cases, `UploadUnderFault` has members initialised from `driver.Model()`, such as `factory`. These still work, because base-class members are built first. `Finish` keeps its flat 20-second wait rather than using `lineKind.deadline`. The slowest case, the upload with its read-back at 1200 baud, needs about a quarter of that. I'll document the margin at the wait so nobody shrinks it later. `Finish` already waits for the core to come to rest, so the collision check runs after the last reply window. One thing still needs a look: the injector's `beforeSend` hook counts frames the same way on a paced line, so the `atFrame` indices keep their meaning.

The tests themselves stay as they are. The expected messages, gauge values and frame counts must come out identical on every line. That is the point of running them there: the protocol's outcome must not depend on line speed. On top of that, no case on any line may show a collision, meaning the core never sent while the driver was still replying. The file's header comment should say that every case now runs on all three lines.